The import tests build their expected error text with the same helper that produces it, so a broken or changed message still passes. As the import messages move into one shared set of texts, the malformed-CSV case should check the exact words users read.

Today the "malformed CSV" row in problemsAreShownAndKeepTheFile_data gets its expected message from fieldCountMessage(1, 1, 2, 4, 3, true). That helper probably also forms what the reader throws, so the test only proves the two calls agree. If a placeholder is misnumbered or a sentence is lost when the text moves into the shared import texts (the readers are starting to call importText with importtexts entries), nothing fails. The "malformed OFX" row already compares against a literal, "Malformed OFX File.", and it stays that way.

So I write the full sentence out. From the case itself I can fill in the values: 1 of its 1 lines, the 3 fields its header names, line 2 has 4, and it ends with "Nothing was imported." The row still expects 0 transactions. The file must still be kept, as the test's name says. The reader tests get the same treatment: literal amount and decimal messages instead of helper calls. Whether fieldCountMessage still has other callers needs a look.